Each open effect window is followed today in several places. The window memory, the live preview and the "which window was edited last" tracking each watch the window's inputs on their own, and each checks at runtime whether a window is really an effect window by casting it. Because of this there are two separate creation and opening hooks, and their order is easy to get wrong. A window can be followed twice or missed. The registry that makes windows knows which ones are effect windows. It should tell that directly, once per opening, so the main window can wire inputs, memory and preview in one place.

Today the registry keeps a plain QWidget factory per WindowId and offers two hooks. setOnCreated runs after a window is made and before it shows, and the window memory uses it through attach. setOnOpened runs after the window is shown and gets the window and a created flag. Both consumers qobject_cast to EffectWindow to find out what they got. WindowMemory::attach does it, and so does the live preview wiring in MainWindow. Each one installs its own inputState watcher. The focus handler casts too. So the fact "this is an effect window" is worked out again and again. Opening also involves two callbacks on each side of show(), and both look at the same window.

I want a single hook, setOnOpened, taking an Opening: the id, the widget, the EffectWindow pointer (or nullptr), and created. It runs on every open() before the window shows. I add addEffect next to add. Both store a factory that returns a Made pair, so the registry records the effect pointer while it makes the window instead of casting later. Each Open entry carries that pointer next to the QPointer, and effectWindow(widget) can answer the focus handler without a cast. The effect pointer is a raw pointer, so it must only be read while the QPointer is still alive. effectWindow has to check that and must not trust a stale entry. Running the hook before show matters, so that kept inputs are applied before the window first paints.

Other code follows from this. WindowMemory::attach takes an EffectWindow& and stops watching inputs itself, and changed becomes public so the main window can report changes. MainWindow gets a wireInputs that does the watching once and feeds both memory and preview. registerEffectWindows probably needs to switch to addEffect. A test should check the following. The effect pointer is null for tool windows and set for effect windows. created is true only on the first open and on the first open after a close. The hook runs before show, on every open. effectWindow returns nullptr after the window is destroyed.